A comment block explaining which draws may merge sits directly above the comment for the view-covering check, so it reads as though it documents that function. Readers are misled about both functions. The merge-rules explanation should sit right above the merge-deciding method it describes, and each function should carry only its own comment.

Right now the paragraph explaining which draws may merge, since merged draws share one stencil and one set of uniforms, sits immediately after paintsOpaque. It is followed, with no break, by the comment for coversView, which says whether an opaque colour fill of one path replaces every pixel of a view. The two comments run together, so coversView appears to carry the merge rules, and Backend::mergesWithLast, the method those rules actually describe, has no comment at all. This probably happened when coversView was inserted between paintsOpaque and mergesWithLast and landed under the wrong comment.

The fix is purely about placement. I move the merge-rules paragraph, word for word, to sit directly above Backend::mergesWithLast, and leave the coversView comment where it is, directly above coversView. I could rewrite the text or fold the two comments into one, but the wording still matches what mergesWithLast checks, so a plain move is the smallest honest change. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.